Reading a design file means reading several records in a row, and each record header can be damaged (wrong tag) or carry a schema number the program does not know. Today nothing checks how those failures are reported across a whole load. What is wanted: each failing record falls back to its defaults and writes its own code to the log, while the user sees only one warning box per load, the first failure's. Known older schemas must still be read quietly, and the next load must warn again. Without this, users could face a stack of boxes or none at all.

Record headers are read through ReadRecordHeader. It is given the archive, a tag string to fill in, the expected tag "<R_DATA>", a number 56036 whose role is unclear to me, the log code 7000, a callback that restores the record's defaults, and optionally a list of accepted schemas, here {1, 0}. It returns the schema it read, or -1 when the header is rejected. The file-warning state is cleared with ResetFileWarnings. That is what makes "one box per load" possible at all. What I lack is a test that exercises several headers inside one load and checks what the user and the log end up with.

The behaviour I want to fix in place is this. A wrong tag logs code 7000 and a wrong schema logs 7001. The box for a wrong tag is string 52080 and for a wrong schema 52081, and only the first failure in a load produces a box. The box text is also written to the log, ahead of the CODE line of the record that raised it. Later failures add only their own "Doc:       CODE n" lines. Because the codes differ per failure kind, the log keeps the full picture even though the user sees a single message.

I'll write the test as a table of cases in the Reporting fixture, so each scenario reads on one line. For every case I reset the warnings, the sink, the log file and the log-started flag. Then I write the headers with WriteRecordHeader into an archive and read them back from its bytes. The cases are two sound headers, two different wrong tags, a wrong schema followed by a wrong tag (the box must be 52081, the first failure's, not 52080), and a known older schema 1 after 0, which must return 1 with no box. For each read I check the returned value, that the defaults callback ran exactly once when the result is negative and never otherwise, and that the tag, seeded with "stale", ends up "<R_DATA>" either way. For the log I compare everything after the time line with the expected box text plus the CODE lines, in order. The log's time stamp is now written in the C locale, so its format does not vary, but skipping past it keeps the check independent of the date.

I also want to pin down that the once-per-load rule does not stick forever. After the table I reset the warnings again and feed the header reader the stored bytes of a CPwrQuorraObject, which is not an R_DATA record. It must return -1 and raise exactly one box again.

For the extra includes, I need the record header declarations and the helper that turns an object into archive bytes. The reader's own code probably needs a look to confirm that the first-failure box and the box-before-code log order hold as the test expects.